The generated HTML pages start with a bare `<html>`, with no doctype, no language attribute, no viewport meta and no main landmark. Browsers fall into quirks mode, mobile rendering is poor, and screen readers get no page structure or heading. Every page, the login page included, should come out as standards-mode, accessible markup.

Right now every page, the login page included, begins its body right after the CGI headers with a plain `<html>` and closes with `</body>` and `</html>`. There is no doctype or lang, and the content has no main element and no heading. The page head is shared by all pages, so I'll fix it once in the common page start and end and not page by page. The start gains the doctype, `lang="en"` and a viewport meta. The body content is wrapped in `<main>` and opened with a visually hidden `<h1 class="vh">` that carries the page's title, and `</main>` goes in before `</body>`. On the inbox, the meta refresh probably has to go, since the refresh is meant to come after the list with a fresh token.

Every test that pins exact page output needs the new prefix and ending: compose, setup, the list editor, the inbox and this startup test. Here I check that the login response begins with the headers followed by `<!DOCTYPE html>`, and that it ends with `</span></main></body>\n</html>\n`. Checking the start and end is enough to prove the login page uses the shared frame and not its own hand-written one.